The CPC and competition readers are declared next to the code that reads service JSON replies. Reading the extra columns (CPC, competition, monthly figures) back from a saved results CSV needs the same rules, and should not depend on the service-reply layer to get them.

Today ReadCpc and ReadCompetition are declared beside ReadVolumeDetails and ReadMonth, in the header for reading service replies. The results reader now also has to read CPC and competition from the columns after the six in a CSV, and those values should be read exactly as they are from a reply. I could write a second parser for the CSV side, but the two would drift on commas, currency signs and rounding. I could also include the service header from core code, but that points the dependency the wrong way. So I am moving both declarations into the core header that already has LevelOfWord, LevelName and kTrendMonths, and moving their definitions into its source file. ReadMonth stays where it is.

The definitions need their helpers next to them: Quoted, IsCurrencyMark (letters, spaces, and the dollar, euro, pound and yen signs), IsAbove, and a two-place CPC constant. These go in the anonymous namespace. I still need to check that ParseDecimal and TrimAsciiSpace can be reached from there, and that every caller includes the core header.

Tests should show the behaviour is unchanged. "$0.18" and "0.18 USD" are read. A comma is refused, and so is a minus before the number, while an exponent such as 1e-05 still parses. A competition of 100.4 with a max of 100 counts as above the limit. The fuzz harness should check that the figures read from the extra CSV columns match the plain reading.